The GUI windows speak Japanese, but the reasons behind notices and passed-over files reach us as fixed English sentences glued into strings. That makes it impossible to word a reason in Japanese for the window while kivo-convert keeps printing English on stderr. Reasons should be carried as structured values and put into words for each audience, English for the command-line tool.

Right now, in kivo-convert, `writeReason` takes a ready UTF-8 string, and `passedOver` receives its reason as a `std::string`. The core builds those strings itself, with text like "it has no column line" or "the output names the input …". Because the words are fixed where the reason arises, the window can't show them in Japanese. So the core now hands over a structured `core::Reason`, built through `because` and `within`. `Notice::reason` becomes a `Reason` too, and `reasonText(reason, Language)` puts it into words for each side. This file has to follow: `passedOver` switches to the new signature, and every reason it prints gets worded in English.

I'll keep the string `writeReason` for kivo-convert's own lines. I'll add an overload taking a `core::Reason` that wraps it, rather than rewriting every caller. An empty reason still produces no line, since `reasonText` yields an empty string for it and the string overload already skips empty input. In `passedOver` I word the reason inline, because it is concatenated after the display name. Tests should check that a passed-over file prints "NAME: passed over: " followed by the English wording, and that an empty reason prints nothing.